The small black boxes along the foot of the entry screens exist only to carry the file's data. Today they behave like ordinary input boxes and can take the cursor. They should stay black and blank, keep saving and loading with the file, and never receive focus. They should be built the same way on every screen.

At present, ModelEntry loops k from 6 through kModelCells, skipping kModelTitleBox. For each k it pushes a plain Box at 10320 high, 495 by 300, holding a blank, with a local kBlackBgr of 0x000000 as its background. Nothing marks these boxes as carriers, so the shell probably treats them like editable fields, cursor included. The other entry screens repeat the same pattern. Some use their own kBlackBgr, others a literal 0x000000.

I'll use one shell helper that builds the black blank box and sets BoxSpec::carriesOnly, and every screen will call it. I prefer that to adding a flag argument to Box at each call site, because that would leave the colour and blank text duplicated everywhere. Once the calls go through the helper, kBlackBgr has no remaining use in this file, so it can go. The slot numbering, positions and sizes stay exactly as they are, so saved files still line up. I still need to check how the shell applies carriesOnly to focus and tab order. A test should confirm that these boxes stay black, keep their indices in saved files, and are skipped when tabbing.